The mail sending and POP3 check report every failure in Japanese only: bad server addresses, bad sender or recipient addresses, attachments that can't be sent, unknown authentication methods, unsupported POP3 commands, missing user names, and every network, login and TLS failure. Users running the program in another language get these messages untranslated, while other parts of the program are being made translatable. These mail error texts should go through the program's translation system too, so they appear in the user's language. With no translation loaded they must stay exactly as they read today.

Right now every user-facing text in this mail code is a bare Japanese literal. Reason maps a CURLcode and the server's response number to a sentence. A response of 400 or more, unless the code is CURLE_LOGIN_DENIED, gives "サーバーが受け付けませんでした。", and each group of curl errors has its own sentence. sendmail and RcvMail check their inputs before any network work and build messages by joining a prefix constant, kSendFailure or kPopFailure, with a fixed sentence and sometimes the user's own text. They also pass the prefix to exchange.Perform. kNotReady covers the case where the exchange cannot be prepared.

The other translated files use the shared Tr(context, text) helper from Translate.h, so I'll include that header and wrap each literal with the context "MailComponent". The three prefix constants are the awkward part. They are constexpr const char*, and Tr gives back a std::string that depends on which catalog is loaded at run time, so a constexpr constant cannot hold it. Some headers keep constexpr constants marked with QVR_TRANSLATE_NOOP and translate them where they are used. Here each prefix is used in many places, so that approach would need a Tr at every use, and one missed spot would leak Japanese. Small functions, SendFailure(), PopFailure() and NotReady(), in the anonymous namespace put the translation in one place. This matches how the DLL-status failure text is handled.

Some messages wrap a value the user gave: the server string, the authentication method, or the POP3 command. I'll keep the current split. The opening fragment, such as "サーバーの指定が正しくありません（", and the closing "）。" become separate catalog entries, with the value joined between them. A placeholder-style API would let a translator reorder the sentence, but nothing I see here offers one. The translated RunPasswords and OptionRows prompts also split their sentences around the inserted value, so staying consistent matters more. The result is that "）。" is translated once and shared, and translators only see fragments. A comment for translators would help, if the catalog supports one. The same "サーバーが受け付けませんでした。" appears both in Reason's first check and in its default case. Because the context is the same, it becomes one catalog entry, which is what I want. Breaking up a long line for the login-denied message doesn't change its text.

Perform currently receives a const char* prefix and will now receive a temporary std::string. I need to check Perform's parameter type. If it takes const char*, I'll change it to take a std::string or const std::string&. Perform probably joins the prefix with Reason's output, so the string returned from Perform keeps its shape. The joining in sendmail starts from SendFailure(), which is already a std::string. That means the explicit std::string(...) wrappers that kept the literal concatenation legal are no longer needed.

The order of checks and the conditions stay the same. That includes the response-versus-login-denied test in Reason and the early returns for bad addresses, attachments and methods. Only the text changes, and only when a catalog is loaded. The sender address, recipients, EHLO path and STAT command sent to the server must stay untranslated. Only messages returned to the caller go through Tr.

A test should pin down three things. First, with no translation loaded, each path returns exactly the same bytes as before: an unparsable server string, an empty recipient list, a non-empty files argument, an unknown method, a non-STAT command and an empty user. Second, Reason's mapping for a few codes is unchanged, including a 400-or-above response with CURLE_LOGIN_DENIED, which should still give the login message. Third, with a test catalog loaded for the "MailComponent" context, the prefix and the fragments around the server value come out translated.